Values placed in the column beside a figure's labels already keep clear of the level marks' triangles, but not of the depth a mark writes over its triangle. A value of another depth can therefore sit level with that written depth, and read across the page as belonging to it. The figure should keep clear of every part of a level mark the diagram actually draws, with each part tied to its own mark's depth. A value at its own mark's depth should stay free to sit there, and both the placement and the readability check should use the same parts.

Today the figure receives the level marks as a bare list of depths plus one number, `marken_raum`, which the diagram sets to `Marke_Raum`, the height in cm of a mark's triangle over its line. The figure rebuilds each mark's extent itself in two places. `Raum()` pushes a span from `z - marken_raum_ * |m_|` down to `z` into `raum.level`. `Unlesbar` builds the same span with `marken_raum_ * cm` and reports a beside value whose text overlaps it. `Beschriftung` only needs the depths, to decide whether a head or foot value stands at a mark.

That model knows only the triangle. The mark also writes its depth over the triangle, and that text sits higher, not touching the line. Nothing keeps a beside value of another depth from lining up with that text, and a reader then takes the value as that depth's. The figure can't fix this on its own with one extra constant, because whether a mark writes its text and where it sits are the diagram's layout decisions. So I would rather the diagram hand over the parts already in depths, each tagged with the depth of the mark it belongs to. The other option is more scalar parameters, such as a text bottom, a text top and a flag. That spreads the mark's geometry into the figure and would have to be kept in sync by hand.

So the figure takes a `std::vector<DepthLevel>` of top, bottom and line. `Raum()` simply passes it on as `raum.level`. The depth-placement side then tests "another depth" against `l.line` rather than `l.bottom`, because a text part's bottom is no longer its mark's depth. This matters for exactly that reason. With the text part ending above the line, comparing the value's line against `bottom` would treat a value's own mark text as foreign and push it away. The same applies in `Unlesbar`: the exclusion compares `l.line` to the value's line, and the overlap test becomes `l.bottom > d.top && l.top < d.top + th`, reporting the smaller of the two overlaps. For the triangle part, whose bottom equals its line, this reduces to the old condition. `Beschriftung`'s "markiert" check only reads `l.line`. It now sees each depth once or twice, which `any_of` doesn't care about.

Scale handling moves out of the figure. Previously `Raum()` multiplied by `fabs(m_)` and `Unlesbar` by `cm`, so there were two conversions that had to agree. Now the caller converts once with its `m`, so I must make sure it uses the same vertical scale the figure is laid out at. It is probably computed inside `Ausdehnung_Messen` after `m` is known, rather than passed in from outside. `Erddruck_Figur_Auslegen` and `Draw_Erddruck_Figur` both lose the `marken_raum` argument, and every caller has to pass the parts instead of depths, while the height-growing loop passes the profile instead of depths.

Edge cases: with no profile there are no marks and the vector is empty, so nothing is excluded. There is a gap between the triangle's top and the text's bottom where a value may still sit. A value's own mark's parts never exclude it. The head and foot values at a mark must still be ranked as never left out.

Tests need the three-field levels in the existing depth-placement cases. A new case should pin down three things. A beside value of another depth must not take a top overlapping a mark's text part. A value of the mark's own depth may overlap it. And the check in the separate test harness must flag overlap with the text part, just as it flags overlap with the triangle.